The grid tests, and the tests and benchmark around them, index the history form's grid and flag arrays with bare numbers. Column 4 is the name column, slots 57 to 60 of limitFlags are special switches, and toolCommands[6] is the set-parameters button. A reader has to already know what these mean, and a change to the layout would silently break expectations all over the suite. The tests should name these positions after what they stand for, so they read as intent and stay correct if the layout changes. Test behaviour must not change.

Right now the grid tests reach into THistoryForm with plain integers. Cell(4, row) reads the name column and DataGrid->ColWidth(4) is that column's width. limitFlags[57] is the "any limit set" switch and limitFlags[58] turns limit marks on. limitFlags[59] and [60] say whether the CRI and CQS groups are shown. toolCommands[6] opens the data filter. The same numbers come back in the file-command, main-window and map-page tests, and in the benchmark that builds a full data set. The benchmark also writes -999.0f for a missing value. Every one of these is an index or sentinel that the form defines somewhere, and each test copies it by value.

The problem is readability and coupling. An expectation like EXPECT_EQ(F()->limitFlags[58], 1) tells nobody what is being checked. The comments next to some of them ("the name column follows", "marks off") are doing the naming instead. If the form ever moves the name column or renumbers the trailing flag slots, these tests will check the wrong thing rather than fail clearly.

I want to use names that the production code already uses or should expose. Those are THistoryForm::kNameColumn for the name column, kLimitMarksFlag, kAnyLimitFlag, kCriShownFlag and kCqsShownFlag for the limitFlags slots, kSetParamButton for the tool command, and kMissingValue from dataset/vocabulary.h for the sentinel. Other buttons get the same treatment: kNewFileButton, kRenewButton, kBackgroundButton, kMeasureButton, kContinuousMeasureButton, kDeviceListButton, kDeleteButton and kMapButton. uiTexts[85] becomes kNoSelectionText. I could define local constants in each test file, but that would only move the magic numbers around. Using the form's own constants ties the tests to the source of truth. I still need to check that each constant exists with the value the old literal had. If any is missing, it belongs in the form or vocabulary header, not in the tests.

I am deliberately leaving some numbers alone. The value columns (5, 6, and 5 + k offsets), the filter grid's column count of 58, and the loop `c <= 57` over the per-parameter flags keep their literals. So does the list {3, 41, 4, ...}, whose entries are parameter indices rather than special slots. Those are data positions, not named roles, and renaming them is a separate job. The loop bound 57 happens to equal kAnyLimitFlag. I keep it as-is because there it means "every parameter flag up to the any-limit switch", and changing it would blur what the loop covers.

Because the constants are longer than the literals, a few lines with trailing comments go past the line limit. The formatter wraps those EXPECT_EQ calls, so the comment ends up after the second argument on its own line. That is cosmetic.

No new test is needed. The point is that every existing expectation keeps its current meaning, so the suite has to pass unchanged. That only holds if each named constant equals the literal it replaces: kNameColumn is 4, kLimitMarksFlag 58, kAnyLimitFlag 57, kCriShownFlag 59, kCqsShownFlag 60, kSetParamButton 6 and kMissingValue -999.0f. Running the grid, file-command, main-window and map-page tests, and building the benchmark, is how to confirm this.